Probing a source whose edit list holds a huge number of edits that show nothing, such as a million empty ones, must not cost the probe large amounts of memory. The probe should still report the video's real size and that the file has sound. Today there is no check that guarantees this.

The probe test covers ordinary sources and a chosen target size. It has no case for a pathological edit list. A file such as edits_showing_nothing.mp4 can carry a million edits that show nothing, and a probe that expands every edit into memory before it looks at the picture would balloon. Another test already refused a clip repeated 200,000 times and held that refusal under a 64 MiB peak. That check is going away as sound edit lists are handled differently, so I want the probe path itself bounded.

I extend ProbeDescribesTheSourceAsFfprobeDoes rather than add a new test. I load the fixture's video track and make a job whose last argument is 1000000; I take that to be the edit count, but I need to confirm what that MakeJob parameter means. I read PeakMemoryKb before and after ProbeInputWithMf and require the growth to stay under 128 * 1024 KiB. I also check that sourceWidth matches ffprobe's width and that hasAudio is 1. Together these show the empty edits neither cost memory nor hide the picture or the sound. The test needs the peak_memory support header included.